The hex digit table used by the string-quoting code is the only name in this file that uses a "k"-prefixed constant style, which is inconsistent with the surrounding snake_case naming. Rename it to match the file's conventions, with no change in what the quoting functions output.

Today a table called kHex holds the lowercase digits "0123456789abcdef". It serves two purposes. append_escaped uses it to build the digits of a \u{...} escape, one nibble at a time, prepending each digit until cp reaches zero. quote_raw uses it for \x escapes of bytes that are not valid UTF-8, passing each digit through std::toupper. The functions around it, such as next_utf16, append_escaped and quote_raw, use snake_case, so the "k" prefix is out of place. I am renaming it to hex_digits because that name is consistent and also says what the table holds.

This is a rename only. The table contents stay lowercase, so \u{...} escapes keep lowercase digits and \x escapes stay uppercase through toupper. Since this is a namespace-scope constexpr, I still need to search the rest of the file for other kHex references. I should also check whether anything outside the file refers to it, though that is probably not the case. Existing quoting tests should pass without modification. It is worth making sure one of them checks a \u{...} escape and an invalid-byte \x escape, so that the digit case is pinned down.